When connecting to the evaluation board, the console reports misleading failures. If the USB link itself fails, for example the bridge is found but cannot be used, or it does not take its set-up, the log says no QVM5240x / 38817 IC was found, or gives a generic USB message that says nothing about the cause. Users then check chip power and wiring when the real fault is the link. The connect messages should state what the link knows about its failure. The window should also be able to say why it is not connected to a chain.

Today cmdConnect_Click calls InitializeDriver and, if EvbConnected is false, logs a fixed "USB communication failed. Check connections" line. If the board opened but both DeviceCount52400 and DeviceCount52401 are zero, it logs "Did not find QVM5240x / 38817 IC". With the set-up write and read-back now able to fail, and InitializeEvb returning early when SetupBridgeIdle or SetupBridgeDaisy fails, a device count of zero no longer always means the chips were asked. Often the link broke first, and the bridge's LinkProblem() holds that reason. Blaming the IC in that case is wrong.

So I append LinkProblem() to the USB failure line through a small helper that returns ": " plus the problem, or an empty string when there is none. In the zero-device branch, I choose the message by whether LinkProblem() is empty. If it is empty, the devices were really asked and did not answer, so I keep the IC message. Otherwise I log the USB failure with the suffix. I also add NotConnectedReason(), which returns nothing when the link is up and at least one device is counted. Otherwise it returns the link problem if there is one, else "no device answered" when the board opened, else "no board was opened". Callers such as a command-line front end can use it instead of their own device-count check, though how each caller uses it still needs a look. PacketExchange now asks the view whether polling is running, so I implement PollingRunning() by reading chkEnablePolling.

Tests should cover four cases. A set-up failure on an open board must produce the USB message with the problem text, not the IC message. A clean link with no devices must keep the IC message. A closed board must report "no board was opened". A connected board with devices must give no reason.